Today the launcher runs the update processor before every start of the mail engine. It does this across its whole life, even when the engine keeps dying and being restarted. A failing update is therefore tried again and again: thousands of times in a crash loop, and once more right after an apply or restore run has just started the launcher with "-registry". An update should be tried only once per start of the product. An update that failed should wait for the next start of the launcher at the user's login. The "-registry" option's help text should say this too.

Today startSUP calls runProcessor with the same arguments every cycle, and main ignores "-registry". Each engine restart therefore re-runs the processor in full, so a broken update is retried on every cycle, including the long quiet loop. I'll keep a worker-side flag, attemptMade_, in QuorlixLauncher. The first startSUP call sets it. Every later call then appends "--retry-next-start" to the processor's normal arguments, which tells the processor that an earlier failure waits for the next login. A launcher started with "-registry" has already had its attempt, so main scans argv for it and calls a small attemptMadeBefore() before the application runs.

The flag goes on the arguments, not on a skip of the processor entirely. That way the processor still runs each cycle and can do its other work; only the retry policy changes. The broken-installation path needs care. The rollback run keeps the plain arguments plus "--rollback", but the follow-up normal run after a restore must use the same flagged arguments. The help text and the header comments need updating. In the tests, supRun gains an "again" variant. The restart-cycle test expects the second run to carry the flag, and the quiet-loop count splits into 1 plain run and 2000 flagged ones. A new test checks that after attemptMadeBefore every run is flagged.